The window's Reverse-complement selection and Set origin here commands have no tests, so nothing guards when they are offered, where they appear, or how they undo. They should apply only to extracted sequence letters. Reverse-complement needs a real selection, forward or backward. Set origin needs a circular sequence with the caret strictly inside it. Both should sit in the menu bar next to Undo and Redo and in the DNA page's right-click menu. Undo and redo must work from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and only on the DNA page. Regressions here would quietly corrupt sequences.

The window already creates MnuUndo and MnuRedo, with Redo bound to both Ctrl+Y and Ctrl+Shift+Z. It also creates MnuReverseComplement on Ctrl+Shift+R with a status tip, and MnuSetOrigin. What the test class lacks is anything that checks when these commands are enabled, that they reach the menus and the context menu, and that undo and redo go through the window's actions rather than some editor-local mechanism. I want two tests that fix those rules in place.

The first test covers enablement and placement. I collect the actions of every QMenu under the menu bar and check that all four commands are among them. I then open a circular GenBank file. Before SBBASEClick extracts the letters, a selection at 3 with length 5 must leave both commands disabled, because the page still holds the file's text. After extraction I step through a table of cases. A selection enables both. A caret at 5 enables only origin. A caret at 0 or at 24, which the test treats as the end, enables neither. A backward selection (9, −4) enables both, so I am checking selection extent, not the sign of the length. Switching the topology to linear must disable origin, and switching back must re-enable it. Typing a letter must not count as losing the letters. Moving to the DNAN page must disable both.

For the context menu I need a small helper, because the popup runs its own event loop once the event reaches the viewport. I queue a zero-delay timer that finds QApplication::activePopupWidget, records the text of actions whose object names start with "Mnu", and closes the menu. Then I send a mouse QContextMenuEvent to the active box's viewport. Filtering on the prefix keeps Cut, Copy and similar entries, which use other names, out of the comparison. If no popup appears the list stays empty, and that is exactly what the DNAN page case should produce. On the DNA page the expected order is Undo, Redo, Reverse-complement selection, Set origin here.

The second test covers undo. I type "aaaCGGTtt", extract, and make the sequence circular. Reverse-complementing positions 3 to 7 should give AAAACCGTT, and setting the origin at 7 should give TTAAAACCG. Then I press Ctrl+Z twice, Ctrl+Y, and Ctrl+Shift+Z, checking the text after each key. The shortcuts only fire in an active window, so I activate the window, wait with qWaitForWindowActive, and focus the editor first. QSignalSpy on the triggered signals of MnuUndo and MnuRedo must count two each. That proves the keys went through the window's actions and not the editor's own handling. After the last redo, Redo must be disabled. Switching to the complement page must disable Undo, since undo belongs to the DNA page.

I also pin the Redo shortcut list exactly, both sequences in that order. If someone drops the Ctrl+Shift+Z alternative, that assertion fails at once instead of the keystroke silently doing nothing.

The helper and the first test need the QMenu and QMenuBar includes. While I am in the window and document sources I also rewrap a few long declarations: the action creation, the action member list, and SequenceDocument::saved's signature. This is layout only and does not change behaviour.